When a user coordinate system other than the world's is current, the generated wall elevation comes out wrong. The pieces, the placement preview and the final position do not agree, so the elevation does not land square in the user's system with its lower-left corner at the picked point. The piece labels also do not follow the user's axes. The elevation should be drawn entirely in the current UCS, like everything else the user places, with its labels reading along it.

Today `createPiece` inserts each piece's block through `InsertBlockWithAttributes`, which probably places it relative to the current UCS. `PlaceWallView`, however, measures the elevation's width and height from world-axis extents, draws the preview rectangle and diagonal from the world origin, and then moves the entities by the picked point minus the world extents' minimum. Under a rotated UCS these two frames mix, so the preview and the result disagree and the pieces end up skewed or offset. I could try to make every step UCS-aware, but the extents are axis-aligned boxes and would stop giving a true width and height once the pieces were rotated.

So I want one frame throughout. Each piece is built in world axes through `InsertBlockInWorld`, so the extents stay meaningful. The placement command then takes the UCS matrix from `acdbUcsMatrix`, falling back to identity. It transforms the entities, rectangle and diagonal by it, sets the jig's base point and the preview location to the UCS origin, and moves the result by the picked point minus the transformed lower-left corner. Both files need `database.h` for `acdbUcsMatrix`.

In `labelFromAttribute` the label is placed at an offset of (10, 10, 0) from the attribute position `at`. I turn it about `at` by the rotation part of the UCS only: translate to the origin, apply the matrix built from the UCS axes with a zero origin, and translate back. This way the label turns with its piece and is not shifted by the UCS origin. If the UCS matrix can't be read, the label stays as it is. Under the world UCS all of this reduces to identity, so nothing changes there. A test should place an elevation under a rotated and offset UCS and check that its lower-left corner lands on the picked point, that its edges run along the UCS axes, and that each label's direction matches the UCS x-axis.